Three UI-thread implementations (the test one, the console one and the Qt one) each carry their own hand-written copy of the cross-thread hand-off logic: a mutex, a condition variable, a queue and completion tracking for RunSync and Post. The copies already differ in detail. We want one shared implementation, so that a fix to blocking or completion behaviour lands in all three at once.

In the test UI thread, ProcessMessages swaps queue_ out under mutex_, runs each function, bumps finished_ after each, and notifies done_. RunSync off the UI thread pushes the function, takes a ticket from ++queued_, and waits until finished_ reaches that ticket. Post pushes and bumps queued_. Console and Qt do the same with shared_ptr<Task> and per-task finished flags instead of counters. So the same batch-swap-run-notify pattern lives in three places with two different ways of tracking completion. I am moving it into a form::HandOffQueue that offers RunPending, RunSync and Post, plus an OnQueued hook so Qt can still schedule a queued invokeMethod on receiver_.

Each host keeps its own IsUiThread check and runs fn directly on the UI thread, so that path cannot deadlock. Callers still decide when to drain the queue: ProcessMessages in all three threads, plus the hook and the destructor in Qt. The headers lose their mutex, deque and Task members and include the new header. Tests should pin down a few things. RunSync from a worker blocks until the UI thread runs the function. Functions run in posting order. Work queued while a batch is running waits for the next drain.